The full-school timetable search is slower than it needs to be before it produces its first answer. Every at-most-one over more than five literals goes through a ladder of auxiliary variables. I want that first answer sooner for the large search, without giving up much memory and without changing the small searches.

Today CnfWriter::atMostOne encodes pairwise only when the list has five or fewer literals. Above that it builds a ladder of auxiliary variables, and the cutoff is fixed. Measured on the whole school, encoding every at-most-one as pairs gets the first answer in about two thirds of the time: roughly 0.25–0.4 s against 0.4–0.7 s at 60 sections. The cost is a few megabytes more clauses. The small searches gain nothing from the change, so a global switch would only bloat them. I'll make the threshold a writer setting, setPairwiseUpTo, which keeps the default of 5. Then the whole-school search class can raise it in its constructor, before m_encoding.build().

I'll express "always pairs" as an AllPairs constant of 1 << 20. It needs to be large enough that no real literal list reaches it, without being a magic unbounded sentinel. Pairs grow quadratically, so huge lists would hurt memory; the searches this class runs should stay within bounds, but that is worth keeping in mind. The guard handling stays the same in both branches. I'll also update the header comment to describe the threshold instead of "five". A test should check two things. With the default, a six-literal list still introduces auxiliary variables. With the setting raised, no auxiliary variables are created and the solutions stay the same.